Building a chart snapshot spends avoidable time on memory work for the decimated series. Each series is decimated into a separate per-thread candidate list and then appended, thinned, to the series' output list. When that list is grown from empty, it is first filled with zeros and then written over. That is two passes over memory for every series on every snapshot. The decimated output should go straight into the series' own list, reusing a released buffer as it is, with no change in the resulting points.

Right now, `decimateSeries` gathers each series' candidates into a thread_local room that `candidateRoom` hands out. `finishSeries` then either calls `appendThinned` to append them to `*out[k]`, thinned, or builds the point-by-point form when the sum is not finite. In this file, `thinByPosition` lives as a local template and is used only by `finishKept` to thin the kept indices in place. `decimateColumn` passes `{&out}` and appends to it.

I want candidates to be written directly into the output list from a start offset and then thinned there. Thinning in place is valid because the k-th thinned position is never below k, so every read lands ahead of the write. That moves `thinByPosition` into `detail`, where `finishSeries` can apply it to `out.data() + start`. `finishKept` calls the `detail` version. `candidateRoom` goes away. `decimateSeries` gains a per-series start array, and `decimateColumn` passes `{out.size()}` so it keeps its append behaviour. In the non-finite path, the list is cut back to `start` before the pointwise form is written.

Writing in place only pays off if the output buffer is not cleared and regrown. So the pool gains a way to take a released buffer with its old contents, for callers that overwrite them. `put` stops clearing, and `take` clears instead. Snapshot building uses the uncleared buffer for decimated series and the ordinary taker for heartRate. The hrv, IBI and R-peak series were never taken from the pool and still are not, which is worth a look.

Tests should check three things. Decimated output must be identical to the old results for finite series, for series with a non-finite value, and for cases at or under `maxPoints`. A reused buffer with stale, longer contents must end at exactly the new size. Appending through `decimateColumn` to a non-empty list must keep the earlier points.